Patterns that name the value-library functions — $lib/$library, $libgroup, $dll, $script and $scriptgroup — are recognised by name, but nothing can be built for them. Any task parameter or column pattern that draws values from the library shipped with the program, from a plugin, or from a script does not work today. Those names should produce real values like the other generators, such as a city from the library's Cities list or a country's code and name from its Countries list.

The name table kGenerators maps each pattern keyword to a mask and a factory. For lib, library, libgroup, dll, script and scriptgroup the factory is nullptr. So the lookup knows the name, but nothing can construct a generator for it, and patterns such as $lib(Cities, Name) are dead. The generator classes exist or are being completed alongside this work. LibData now opens the engine's VLibrary, resolves an @'column' reference in its filter against the current row, and reports an unclosed quote or a library that will not open. The fix here is to include their headers and point each entry at its Make. Both lib and library go to LibData::Make, libgroup to LibGroupData::Make, dll to PluginData::Make, script to ScriptData::Make and scriptgroup to ScriptGroupData::Make.

I keep the masks unchanged, so callers that test MASK_LIB and the others behave as before. The factories are probably invoked through the same signature as the other entries, which still needs a check for each new class. Whatever handles a null factory today will no longer be reached for these names.

A console test should run a task whose parameters are $lib(Cities, Name), a $libgroup row filtered by Code3='JPN', and $group(1, 2). It should attach the library.sqlite next to the executable and check that all five rows are a listed city followed by "|JP|Japan".